Before flashing an OS image in recovery, the tool asks the device where the named partition lives and how big it is. An answered path containing a newline or a space is taken as-is, so the write could end up aimed at some other target. A partition name containing a space also fails to work. Such path answers should be refused as "partition not found", and names with spaces should resolve and flash normally.

In the MenuOs flow, the partition's link answer goes into the dd command line. The current checks probably reject only paths that fail to resolve under the expected block-device location, as with "/mnt/ipados". A value like "/dev/block/sda1\n/dos" or "/dev/block/sda1 x" seems to pass those checks, and once pasted into the shell it would split into extra words or a second line. The clean fix is to reject any path answer that contains whitespace or control characters, with the same message as a missing partition: "Không thấy phân vùng 'ipados' trên máy". Quoting the path instead would only hide a corrupt answer. The name that the profile configures is a different matter. It is our own input, so "ipa dos" is legitimate, and the lookup command must pass it to the shell quoted as one word rather than rejecting it.

I extend the PartitionPathAndSizeAnswers table with the newline and space cases. Each must fail with that message and must not push anything. A new test rewrites the profile's partition to "ipa dos" and maps that name to the scratch partition in the fake adb state. It then checks that the run exits with 0 and that the first MiB holds the payload. I still need to check the fake adb's handling of quoted arguments, and every place where the partition name reaches a shell.